Two things go wrong around the tile pipeline. First, once a pipeline is finished, the database file stays held open by connections its stage threads opened, so handles pile up over a session. When a pipeline ends, the number of open handles to the database file should fall back to what it was before. Second, when a tile fetch gets a reply that is not an image, such as an HTML error page or an empty body, the user should see an "unavailable" status notice naming the tile for ten seconds. A real image must produce no notice.

The pipeline's stage threads read cached tiles from the database through per-thread connections. As far as I can tell, each thread's connection lives until something closes all connections globally, so a thread that exits leaves its file handle behind. The same pattern probably affects the thread pool workers and the history loader thread, and I want to fix it there too. A thread that has finished should give back its own handle.

I could close every connection when the pipeline is destroyed, but that would also close connections that other threads, including the caller's, still rely on. Closing per thread fits the per-thread registry better. Each stage thread, and likewise each pool worker and the loader, releases its own connection as it ends, through something like db::close_thread_connection. I still need to check every thread entry point that might touch the database, and check that a thread which never opened a connection can call the close harmlessly.

To test this I count handles to the test database with test_support::open_handles_to. I take the count before building a pipeline, then cache a JPEG tile and load it from the cache so the stages really open the file. I wait for idle and expect the count to be higher than before. After the pipeline leaves its scope, I expect exactly the starting count. That pins down both halves: the stages do use the database, and they leave nothing behind.

For the notice, the fetch runs off the UI thread. The status message therefore has to reach the UI through a completed job, not be posted straight from the worker. The test installs a headless_loop as the current UI loop and makes sure thread_pool::instance() is running. It captures post_status_message_hook calls as text plus the whole number of seconds. After each fetch and wait_idle it runs run_done_jobs, so the notice is delivered there.

Two of the three cases are an HTML error page and an empty body, each expected to give exactly one "unavailable: <cache id> for 10". A valid JPEG is expected to give none. The empty body matters because an image check that relies on a non-empty body could let it through. Each case uses its own tile row, so earlier fetches cannot interfere, and the notices are cleared per case. Afterwards the test restores the hook to a no-op, destroys the thread pool and puts the previous UI loop back, so later tests are not affected.